Placing the image's peak gets slow and memory-hungry as the grid grows. To read the image between its samples, the peak search does work proportional to the whole grid for every sub-cell offset of the finer lattice, plus whole-grid scratch, even though the box of the window that holds the light is usually a small corner of it. When no refinement is needed at all, the samples are still copied. I want the peak search to cost roughly in proportion to the lit box and to stay within about one grid's worth of memory, with the same lattice values and the same peak results as today.

Right now `read_lattice` fills `Lattice::values` with the samples at the points that fall on whole cells, then for q above 1 loops over every offset (a, b) in the q by q sub-cell pattern except (0, 0). For each one it calls `offset_plane`, which turns every component by exp(2 pi i (fx dx + fy dy) / n), scatters them into a 2 n^2 work array and runs one full n by n `fft_2d`. It then picks out the few lattice points in the box whose residues match (a, b), using `floor_div` to find the whole cell. So q^2 − 1 full-plane transforms are spent, and almost all of each plane is thrown away. Even for q of 1 the box is copied into `values`.

The image is band-limited to |f| ≤ `band()`, so it can be evaluated on the 1/q lattice by transforms of length q n: a component at f reaches k/q cells through exp(2 pi i f k / (q n)), which is exactly the +2 pi i kernel of `fft_2d` with N = q n. That lets me separate the axes. For each g in −b..b I lay the row of components along f into a line of length N, run a one-row `fft_2d`, and keep only the entries at the box's positions along that axis. Then, for each kept position, I lay the partial sums along g into a line, transform again, and keep the real part at the box's positions along the other axis. I keep along whichever axis of the box is narrower, so the second pass runs the fewest transforms. Negative indices wrap modulo N. This gives every lattice point, sample points included, and then I overwrite the sample points with the actual cells so they match exactly, as before.

The partial sums take side × kept complex values. To hold memory to about one plane, I process the kept positions in chunks of at most n^2 / side, clamped between 1 and `kept`. The chunk loop must index `part` by the chunk's own count, not the full chunk size, on the last short chunk. `fft_2d` failing still makes `read_lattice` return false.

For q of 1 nothing needs computing. Rather than copy, the `Lattice` can point at the grid's own rows: I add `cells` and `n`, and `at()` reads `cells[n/2 − v][n/2 + u]` when they are set. `values` then stays empty, so `lattice_tops`, which takes the highest value by iterating `values`, would see nothing. It has to walk the box through `at()` instead. Anything else that touches `values` directly probably needs the same look. The mutable `at()` is only used when `values` is filled. The grid must outlive the lattice, which holds for its use inside the peak search, but is worth checking. `kTwoPi` and `floor_div` become unused and go.

I prefer this to keeping whole planes and merely reusing one work buffer, because the cost driver is the plane transform itself. The alternative of evaluating `PsfSpectrum::value` point by point costs side^2 per point, which is worse than two short line passes once the box has more than a handful of points. The accessor `s.at(fx, fy)` is changing underneath to a row lookup, but its meaning is unchanged, and that is all this code relies on.

A test should compare the new lattice against direct evaluation of the spectrum (or the old per-offset planes) for q of 2 and above. It should use boxes with negative u0 and v0, so wrapping is exercised. It should cover both a wide and a tall box, to hit both `keep_x` branches, and a box wider than one chunk, with a small n and a large band. It should also check that sample points equal the cells exactly, and that with q of 1 the tops and highest value are unchanged.